The recognition tests never render a piece through a SoundFont themselves. They only check the prepared recordings. That leaves two things we care about unpinned. A long held tone whose loudness ripples with the font's loop and vibrato must come out as one note. Quickly repeated, short-released notes must stay separate notes. Both should be checked against every General MIDI SoundFont we ship or can find: the project's own, FluidR3_GM and the csound bank. They should also fail loudly when a font is missing, so regressions in note splitting or merging show up before users hear them.

Right now the road tests export scores from recordings and compare them with the written `Piece`. The helpers `exportScore`, `expectEveryNote` and `startsAndPitches` already cover starts and pitches, and the parameterised `MelodyOverBassWithOtherPianos` suite already walks fonts through `FontCase`. No test takes a piece, renders it with a chosen font and then exports that render. The problems I care about are font-dependent. One is a held note that a looping or vibrato-heavy sample splits into several onsets. The other is repeats with short gaps that merge. So the missing step is a render-then-export path.

I'll add a small static helper, `exportRendered`. It writes `noteRecording::render(piece.played(), font, piece.program)` into the temporary dir with `road::writeWav`, expects success with the error text, and hands the path to `exportScore`. Naming the file `<piece>-rendered.wav` keeps it apart from other artefacts. Later font iterations of the same piece overwrite it, which is fine because each one is exported right away.

For the held note I loop over `noteRecording::allFonts()` inside one test rather than making another parameterised suite. The check is identical per font, and a `SCOPED_TRACE` with `fontName` is enough to say which font broke. A missing font is an `ASSERT`, not a skip. The point is that every font at hand is exercised, and a silent skip would hide a broken setup. The test runs `expectEveryNote` on the whole tune. It then collects score notes of the held pitch that start in [beat, beat+beats) and requires exactly one, with length at least `beats - 1`. That allows some release and recognition slack at the tail. The held note is `piece.notes.back()` of `roadPieces::heldFlute()`, which I'll probably need to add to the pieces file.

The string-ensemble repeats are trickier. With FluidR3 the ensemble's beating within a held note is as deep as the ~100 ms gaps between strokes. No onset rule can tell those apart without breaking the held-note case. So I pin only the csound bank and say why in a comment, instead of asserting something I can't make true. The test checks that the score reads, that tempo is within 5% and that the A4 quarters at beats 0–3 and the G4s at beats 10 and 11 are all found. `roadPieces::stringRepeats()` supplies the piece, again probably new.

The bench tool also gains a "held+" column. For each note held two seconds or more it reports the most extra same-pitch onsets. Only onsets past the first sixteenth and before the last one count, after the best beat shift. That gives the same property as a measurement over all pieces, while the tests pin it as a hard expectation. The test file also needs `QFileInfo` for the font lookups, and a comment above the fixture lists which fonts count.